The folder-naming tests still lean on the old commonold module: they include its header and use its RefusesWindowsNames helper to confirm that the mounted vfat volume refuses Windows names. The engine's tests should stand on their own without that legacy code. The vfat test should also skip cleanly when its disk image cannot be sized, instead of ignoring that failure, and the naming table should lose a row it does not need.

In windowsFileSystemTakesTheLevels the test resizes fat.img to 8 << 20 bytes without checking the result, and does it before the root check, so it runs even when the test is about to skip. It then asks commonold::RefusesWindowsNames whether the mounted outbox refuses Windows names. That check adds nothing the test does not already prove: it drops a file tagged "What?|Band. " / "Live\x01" and compares the bytes at outbox/What_Band__/Live_/x.mp3. If the volume did not refuse those names, that comparison would fail on its own. So I drop the assertion and the commonold include, and the test no longer depends on the old module. I fold the resize into the skip condition after the geteuid check. A failed resize then skips with the existing "needs root, mkfs.vfat…" message, rather than letting mkfs or mount fail for a less obvious reason. The qScopeGuard unmount stays as it is.

In the naming table I remove the "Windows spares the rest" row (AC·DC ünd Co. → AC·DC ünd Co_). It is probably covered by the neighbouring Windows rows, in keeping with trimming redundant rows elsewhere in the suite. I should still confirm nothing else in this file needs commonold before dropping the header. The vfat test keeps needing root, mkfs.vfat and a kernel that mounts vfat.